The desktop thumbnailer keeps its own image struct for a decoded cover, separate from the image type the decoders fill. It should use the shared picture type that the decoders now produce, so the desktop path and the decoders hold and pass one kind of image.

This file's WriteImage callback and WriteInPlace take a DesktopImage, and WriteSmoothThumbnail declares one to receive the result of MakeDesktopThumbnail. The desktop header defines DesktopImage as an RgbImage plus width and height. The smooth decoders are moving to a new interface: they take an ImageSource, a box and budgets, and fill a Picture. So MakeDesktopThumbnail now opens the temp file itself, decodes straight into a Picture, and WriteRgbPng takes a Picture. Once the header drops DesktopImage, every use here has to name Picture instead.

The edit is only a rename in three places: the cast in WriteImage, the parameter of WriteInPlace, and the local in WriteSmoothThumbnail. I am keeping the flow as it is, including the temp file deletion and the outcome check. Freeing the pixels probably changes with the type, so the cleanup after writing still needs a look. A test should check that a fitted thumbnail still goes into OUTPUT in place with the same size and pixels as before.